The export job cannot take a library or cross-reference list kept in a database as input. It only sorts inputs by file extension, so a database address is reported as an unrecognized file type and skipped. Exporting several inputs also names the extra outputs after the input's file stem, which makes no sense for an address. Export should accept a database address, treat it as a library or a cross-reference list according to what the database holds, and name its output after the library. When the address cannot be opened, export should report why.

Today `kindOf` looks only at the upper-cased extension of the path: .CIR or .HYB means a document, .LIB a library, and so on. Anything else is Unknown, and `runExport` logs "can not recognize input file type" for it. A database address has no meaningful extension, so it always lands in Unknown. In the same way, `outputBeside` builds an output name from `fsys::path(input).stem()`. For an address like a connection string that stem is noise rather than the library's name.

An address says nothing about whether it points at parts or at cross-references, so the extension cannot decide. I ask the store instead: `library::keptKindOf` gives Parts, CrossReferences or Neither, and I map those to Library, CrossReference or Unknown. Opening the database can fail, and a silent Unknown would hide the cause, so `kindOf` also returns a Status. `runExport` then logs "can not open file" along with the one-line message, counts the input as failed and moves on. I check the status before the Unknown check so the real reason comes first. Plain file paths skip this step and keep their extension rules. For naming, when the input is a database address that `parseLibraryLocation` accepts, I use `where.library` plus the format extension and leave the folder logic alone. If the address fails to parse, the code falls back to the stem.

Tests should cover these cases. An address to a parts library exports as a library. An address to a cross-reference list exports as a cross-reference. An unreachable address fails with the store's message and the export goes on to the next input. A database holding neither kind is skipped as unrecognized. A second output beside the first is named after the library. The export paths further down probably need checking to confirm they open addresses the same way.